During an import, the import thread still does work that depends only on the source file. It encodes each file's thumbnail, and when the import wants metadata read before the copy, it reads that metadata too. This happens one file at a time, between the copies, while preview threads already exist that could have done this work ahead of time. The import thread should only copy, write and record, and everything that can be derived from the source alone should be ready before its copy begins. The thumbnail written and the metadata recorded must stay exactly as they are today, and a thumbnail must still be written only after its copy exists.

Today the prefetcher built in startPreviews() calls only m_worker->preview(), so what reaches importFile() is a bare QImage. Inside importFile() the import thread reads the metadata itself when metadataFirst is set, copies the file, and then writeThumb() hands the image to addThumbByFile(). That call encodes the image on the import thread. So both the encoding and the early metadata read sit on the serial path. The threading comment also says that only preview() is called from the preview threads.

I want the prefetch unit to be everything that comes from the source alone. The worker gets a prepare(source, withMetadata) that returns a KPPreparedFile holding the preview, the encoded thumbnail bytes and, optionally, the metadata. The prefetcher, previewOf() and importFile() then pass that one value along. metadataFirst moves from the importFile() argument into startPreviews() and is kept in m_metadataFirst, so that previewOf() can prepare a file inline when it was not planned. The thumbnail cannot be written early, because its name comes from the copy's path. The library manager therefore needs the encoding split from the write: a static encodeThumbnail() that works on any thread, and an addThumbData() that writes bytes already encoded. This keeps one encoding routine rather than a second one inside the import code. The header only needs a forward declaration of KPPreparedFile, because the struct nests the worker's Metadata type and has to be defined after the class.

For the edge cases: if the encoding fails, the bytes stay empty and writeThumb() falls back to addThumbByFile(). That encodes again and reports the real error. The test seam keeps priority over both write paths. If metadata was not prepared, it is still read after the copy. For tests, the library manager should pin down that addThumbData() with encodeThumbnail() output gives the same name and the same bytes as addThumbByFile(), and that empty data or a null image is refused.